The folder browser ignores what callers ask of it on this desktop. With no selection it opens at the file system root, whatever StartFolder says. Choosing doBrowseForComputer does not list the network shares the desktop has mounted, and doShowFiles does not show files. The window also need not belong to, or open over, the window it was shown for. The browser should open on this desktop's counterpart of the requested special folder and keep to it. It should list mounted network locations, show files when asked, and sit over its parent, so that ported screens work as their users expect.

Today the browser, with no selection, opens at "/". The existing test that checks status text and a selection set while the window is open says so. StartFolder probably has no effect, and nothing stops the user from going anywhere in the tree. The options doBrowseForComputer and doShowFiles are declared, but I expect they change nothing in the list. The settings window asks for doBrowseForComputer to pick a network database location, and the user is simply handed a local tree. The special-folder enumeration comes from a shell that has Desktop, Computer and Network as virtual places. Here only some of them are real folders.

I want the mapping from special folder to "where the browser lives" to be a plain function of its own. That way it can be tested without a window. A single path per special folder, which the existing string-based code suggests, does not work: Desktop, Computer and Network are sets of folders under a top item that is not a folder itself. So the result describes one of two kinds. It is either one folder with everything below it, or a named top item over a list of folders, with a start folder and a text for when the list is empty. bfoDesktop and bfoDesktopExpanded give home, the mounted file systems and the network locations under "Desktop". bfoMyComputer gives the mounted file systems under "Computer". The network folders, and every start folder when browsing for computers, give the network locations under "Network". The user folders come from the XDG user-dirs, bfoProfile is home, and bfpProfiles is the folder holding home.

Edge cases matter. A user folder that does not exist, like a missing music folder, or a special folder with no counterpart, like Favorites, falls back to the whole desktop, opening at home. A selection outside the root must not open: the window keeps its folder, and the next Execute opens at the root's start. OK is enabled on the start folder but not on a top item that is no folder, and clicking it then leaves the window open. With nothing mounted, the network list shows only "Network", and the status line says "No network location is mounted.". With doShowFiles, a clicked file is the result, and DisplayName is its name.

The window should also be owned by the parent it is executed for. Its popup parent and its QWindow's transient parent are that form, and it opens centred over it. Plain Execute takes the main form. With RelatePos set to brScreen and Position set to bpTopLeft, it goes to the screen corner but keeps the parent. I allow a few pixels for a frame that an offscreen platform may add.

The tests need a desktop of their own, so that results do not depend on the machine. I build it in a temporary folder by setting HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A user-dirs.dirs file names Papers as the documents folder, so that the test proves the XDG file is read rather than a guessed "Documents". Two gvfs mount folders, an SMB share and an SFTP host, should appear as "data on nas" and "example.org (sftp)". The temp folder path may end in a slash, so I trim it before comparing paths. The existing status-text test now expects the desktop folder instead of "/", and it needs the fake desktop too. The settings window test has to set XDG_RUNTIME_DIR and place its share under gvfs, and it should check that the list reads "Network" and then the share.

Beyond the mapping cases, the tests should pin down the list contents the user sees, the enabled state of OK, the selected result, and the parent and placement of the window.